The same UTF-8 validity check exists twice as private copies. The font-substitution code uses one to decide whether a font name needs converting from GBK bytes, and the font-listing tool has an identical one. Because the copies can drift apart, the two places could end up treating the same name differently. There should be one shared check that both places use, so names are always judged the same way.

In this file, substitutionRequest calls a file-local isValidUtf8. If the raw font name fails that check, it passes the name through PdfUtils::ansiToUtf8, on the assumption that it was written in GBK bytes. The lister has a copy named isUtf8 that takes a const std::string& but has the same body. Each copy classifies lead bytes into sequences of 1 to 4 bytes, rejects a bad lead byte or a sequence that runs past the end, and requires continuation bytes of the form 10xxxxxx. The copies can only stay in step if someone edits both, and the conversion helper already lives in PdfUtils, so the check belongs next to it.

I'll add isValidUtf8(std::string_view) to PdfUtils alongside isUnicode and utf16beToUtf8, keeping the logic unchanged. Then I'll delete both local copies and call the shared one from here and from the lister. Taking a string_view lets both the std::string callers and this one pass their names without conversion. Since behaviour should not change, a test should pin down ASCII, well-formed multibyte text, truncated sequences at the end of the string, stray continuation bytes and GBK-like byte pairs. The current code does not reject overlong forms or surrogates, and I am leaving that as it is.